The pendant driver should also run on Windows XP. Today it depends on things that XP's system and C runtime probably lack, such as CancelIoEx and C99 std::snprintf, so it may not load or build there. Removal handling and its logging should keep working on XP.

When reads keep failing, ShuttleWin::ReadReport treats the pendant as removed. It formats a message into a 320-byte buffer with std::snprintf, giving failedReads_ and link_.DevicePath, passes it to LogSystemFailure, then calls LosePendant. The snprintf call is probably a problem on XP, whose older C runtime offers only _snprintf. Rather than add a formatting shim for one log line, I use a fixed string. Without the format, the count has to be written into the text. I pin it with a static_assert that kFailedReadsMeaningGone equals 2, so changing the threshold fails the build until the message is fixed. That assumes failedReads_ equals that constant when this branch runs, which I still need to confirm. The message also loses the device path, which I accept. The <cstdio> include goes.

The same XP goal reaches the HID port. CancelIoEx is missing on XP, so cancellation goes through a compat wrapper that falls back to CancelIo for the calling thread's I/O only. A test should check that two failed reads in a row log the fixed text and then lose the pendant.